The audit trail records the time, the access level, the action, its subject and the old and new field values, but it never records which person acted. With named users turned on, each entry should also carry who acted. Trails written before this must still read and still verify, and dropping a user from an entry should be detectable.

Today an AuditEntry holds seq, time, access level, action, subject, changes and the two hashes. EntryHash runs SHA-256 over the previous hash and each field, written length-prefixed. A user could simply be another column in the audit table, but that changes the shape of a record that already exists, and an old database opened only for reading might not have the column at all. So I keep the user in a separate append-only table, audit_users, keyed by seq, with the same no-update and no-delete triggers as the other tables. I add a row only when the user is non-empty. Entries() first checks sqlite_master for that table through a new HasUsersTable helper, and only then looks up each entry's user.

For the hash, an empty user adds nothing, so old entries keep their hashes. A named user is appended after the changes under the label "user". Deleting that row therefore breaks the entry's hash. InUtf8 also needs to convert the user from code page 437. Tests should check four things: an old trail with no users table still verifies, a user round-trips through Append and Entries, a user-less entry hashes the same as before, and removing or altering a user fails verification.